The round-trip pair generator carries its own small UTF-8 encoder for the refused characters it inserts into paths. It duplicates the project's shared UTF-8 support and only produces one- to three-byte sequences, so anything above U+FFFF would come out wrong. The generator should encode these characters exactly as the platform layer does, so test paths match what the real code writes.

Today `Generator::RefusedCharacter` picks a code point from `kRefused`, encodes it with the file-local `Utf8Of`, and inserts the bytes right after the last backslash of either the source or destination path. It then rewrites every `make` entry that begins with the old path. `Utf8Of` has three branches: below 0x80, below 0x800, and everything else as a three-byte sequence. Every entry in `kRefused` tops out at 0x2069, so current output is probably correct. The real problem is that this is a second encoder living beside the platform one. Any code point past the BMP added to the list would be silently mis-encoded, and the generated path could drift from what the code under test produces for the same character.

I'll delete `Utf8Of`, include "platform/Utf8.h", and call `horumina::platform::EncodeUtf8` at the single call site. The path-prefix rewriting stays as it is. I still need to check that `EncodeUtf8` takes a `char32_t` and returns a `std::string`, and how it handles surrogates and four-byte values. A test should pin that every `kRefused` character comes out byte-identical to before, and that the `make` entries are still rewritten to the new prefix.